The shape tiles in the side palette can only be used with the mouse, by dragging one onto the image. A keyboard user cannot reach a tile or add a selection from it. Screen readers also get no name or description for it. Tab should stop on each tile and show a visible focus frame. Space or Enter should then add a selection of that shape.

Today ShapePreview is a plain QFrame. It has a mousePressEvent that starts the drag and a paintEvent that draws the tile's shape. It has no focus policy or key handling, so it never takes the keyboard focus. The ShapeHost interface lets the item talk to its window for resizes and double-clicks, but it has no hook a tile could use. I'll add a tile_activated(const QString&) callback to ShapeHost with an empty default, so existing hosts keep compiling. The window can then route it into its keyboard add path, which places the selection like a drop and gives the canvas the focus.

I'm using Qt::TabFocus rather than StrongFocus. A click then leaves the focus where it was, which keeps the drag undisturbed. I'll override keyPressEvent and focusInEvent/focusOutEvent. The focus handlers call update() so paintEvent can draw a FOCUS_COLOUR frame while hasFocus(). The key handler reacts only to Space, Return or Enter with no modifiers, and passes every other key on to QFrame. The accessible description needs tr(), so the class gets Q_DECLARE_TR_FUNCTIONS and the header includes QCoreApplication. A test should check three things: that Space on a focused tile calls tile_activated with its type, that a modified Space does not, and that a click does not move the focus.